In the opening-library dialogs for White and Black, the group box is bold but its buttons are not. The confirm, clear, save and other two buttons should also appear in bold, matching their group box. The text entry line and the opening list should keep the plain font.

The shared builder, construire_fiche_ouvertures, creates the group box Fiche_Ouvertures and the buttons Valide_Ouverture, Effacer, BitBtn1, BitBtn2 and BitBtn3. The test expects Fiche_Ouvertures to be bold. As the comment I am adding says, each control keeps its own font, so the buttons do not pick up the group box's bold style. They render in the plain font. Because Nouvelle_Ouverture and Liste_Ouvertures must stay plain, I cannot make the boldness come from the parent. Each button has to be set directly.

After the buttons are created, I loop over the five controls with an initializer_list of TControl* and set Font->Style to TFontStyles() << fsBold on each. That needs the <initializer_list> include. The loop covers both Form2 and Form3, since they share this template. The test on Form3 should pin down three things: the group box and buttons contain fsBold, while the entry line and the list do not.